This test file carries its own copy of the allocation-failure sweep: it fails allocation 1, 2, … in turn, checks that each failed run reports ERR_NO_MEMORY and leaks no blocks, and counts the failing runs. Other test files now need the same sweep, and separate copies would drift apart. The file should use a single shared sweep and keep testing exactly what it tests today.

The local Sweep runs the operation once for each k, starting at k = 1. For each run it builds a fresh Dataset, calls setup, and arms BlockFaultInjector at k. After the operation it reads Fired and disarms. If the fault fired, it expects ERR_NO_MEMORY. It then calls check. Once the Dataset has gone out of scope, it expects LiveBlocks to be back to its value before the run. It stops when the fault no longer fires, or when the test already has a failure, and returns k - 1. Nothing in that logic belongs to this file. I want it in one shared support header, next to the existing dataset support, so every fault-injection test relies on the same rules.

I will move the body into the testsupport namespace in a new support/sweep.h. Here I will include that header and add a using-declaration for testsupport::Sweep, so the call sites stay as they are. The shared version must keep the same signature, the same stop condition, the same return value, and the leak check made after the Dataset is destroyed. Otherwise the existing expectations in this file change meaning. I still need to check whether <functional> and the gtest macros reach the header through its own includes.